The TIFF strip decoder handles each compression (uncompressed, PackBits, LZW, and the three fax codings) through checks on the compression value scattered across setup, strip start and row decoding, and the raw fax path duplicates the fax row call. Adding a compression, or reading tiles later, means editing all of these places and keeping them in step. I want each compression's handling gathered in one place behind a common shape the strip loop drives. Decoded output, error codes and memory-failure behaviour must stay exactly as they are for every existing compression.

Today the compression value is tested in at least four spots. Setup allocates LZW storage and checks the predictor and fill order per compression. DecodeTiffStrips sets StripLeft (0 becoming no limit, except for LZW, which takes the count as is), rebuilds the LZW decoder and calls FaxStartStrip. DecodeRow switches on Compression. DecodeRawFax calls FaxDecodeRow and FaxCodingOf itself. Each piece is small, but the knowledge of one codec is spread over the file, and a new codec would need a case in every one of them.

I plan to give each compression a small table of three entry points, Setup, StartStrip and DecodeRow, called in that order by the strip loop, with the job pointing at its codec. TiffCodecFor maps a Compression value to its table. The codec-specific helpers, TiffStripSource, UnpackBitsRow, TakeStripBytes, ReadSwappedRow, FaxCodingOf and the LZW buffer constant, move out with their codecs, which leaves this file with the row post-processing, placement and strip iteration. I prefer this to keeping the switch and only extracting functions. An extracted switch still has to be grown for each new compression. The table also keeps the row post-processing that every codec shares in a single place.

DecodeRow's contract needs care. Most codecs return RowBytes in file order, and the shared code turns those into bitmap bytes. Fax, and the uncompressed RGB fast path that swaps red and blue straight out of the input window and zeroes the padding, produce the finished row. So the codec returns kTiffRowRaw or kTiffRowDone, and the shared code returns early on the latter. Undoing the predictor now sits in the shared code instead of in the LZW case only. That is equivalent only if every codec other than LZW still rejects a Predictor other than 1 in its Setup. I have to keep that check, with the same predictor error, in each non-LZW Setup.

DecodeRawFax ignores the return value and needs the pixel count the codes reached. I add RowPixels to the job for the fax codec's DecodeRow to fill, 0 meaning the page ended. The fax DecodeRow must still zero the row before decoding and fail with the fax status, as the inline code did. The raw-fax working width, kRawFaxWidth, was passed to FaxSetup here, and the fax codec's Setup needs the same value. I need to make it reachable there without the two copies drifting apart. TiffCodecFor returns null for an unread compression. I still need to look at whether the header code rejects such values before Setup runs, because otherwise Setup would call through a null pointer.

The strip-start differences have to survive the move. Uncompressed and PackBits map a zero count to no limit. LZW uses the count unchanged, clears StripDry and reinitialises its decoder, failing with the LZW error if that does not work. Fax hands the raw count to FaxStartStrip. The LZW storage allocation keeps its explicit QV_ERR_NO_MEMORY, so a short allocation still reports -1007. Setup still allocates Row itself before choosing the codec. The job struct and internal header gain the codec declarations and the Codec and RowPixels fields.

Tests should check that the decoded bitmaps are byte-identical for every compression, including LZW with predictor 2 at depths 8, 24 and 32, and uncompressed RGB24 with the window both holding and not holding the whole row. They should check that the error codes are unchanged: strip ended (-7103) for short PackBits, uncompressed and LZW strips, the LZW error, the predictor error for PackBits or uncompressed with predictor 2, and the fill-order error. They should also cover a zero strip byte count, and a raw fax page that stops when RowPixels reaches 0.